The help text for a node's DoubleClick event says the engine never fires it and that a script may, but it never gives the handler signature that the sibling events give. Scripters should learn the handler(sender, e) form with e a MouseEventArgs, and should read the clickability note as clearly as the rest.

In DefNodeEvents, the Click and MouseMove docstrings give their handler form, "handler(sender, e), e a MouseEventArgs". The DoubleClick string is the odd one out. It explains that the engine never fires it, that a double click comes as a second Click and MouseDown with e.clicks 0, and how a script fires it by hand. It never says what its handlers receive. The note "A handler still makes the object clickable (see hovered)" is also vague about what the handler is being compared with.

I'll rewrite only the docstring and leave the DefEvent binding as it is. The string will keep the never-fires explanation and phrase the advice as timing two Clicks. It will state the handler(sender, e) form with e a MouseEventArgs, next to the manual-fire example. It will then say that a DoubleClick handler makes the object clickable just as a Click handler does, still pointing to hovered. This is text only, so there is no behaviour to test. At most, a doc check could confirm the string carries the handler signature like its siblings.